The score-request fuzz harness rejects any player name containing a byte outside printable ASCII, or a quote or semicolon. The game's names are 8-bit text, so valid Latin-1 names such as "Zoë" get flagged wrongly. The harness should accept every printable 8-bit name. It should still reject control characters, since a line break would split the game's one-name-per-line lists. It should also reject names made up only of spaces.

Today the fuzz target runs one loop over the concatenation of name and version and aborts on any char below 32 or above 126, and on apostrophe, double quote or semicolon. Because that loop compares a plain char, a byte at 160 or above is probably negative on signed-char platforms, which makes it fail `c < 32`. So Latin-1 letters count as violations even though the game's text is 8-bit. The name rule and the version rule are really different, and the fix is to split the loop. The version keeps its ASCII-only check unchanged.

For names, I cast each byte to unsigned char and reject anything below 32 and the range 127 to 159 (DEL plus the C1 controls). Bytes 160 and up pass, and so do quotes and semicolons. I also add an abort when `find_first_not_of(' ')` finds nothing, so an all-space name is rejected. The parser has to enforce the same rules, which still needs checking elsewhere. Tests should accept Latin-1 names and reject names containing a newline, the byte 0x85, or only spaces.